Two things about approving delivery notes ("dowód dostawy") need fixing. When stock is short, the refusal says only that one or more lines are not covered. It does not say which product is short or by how much. With routes in use, the text also misspells "zostać" as "zosta". Separately, if someone typed a paid amount ("Wpłacono", F5) before approving, the approval replaces it without telling anyone. A payment collected by the driver can then vanish from view. The refusal should list each short product with the amounts, and the approval should say what paid amount it replaced and where driver payments belong.

Today the stock refusal carries one of two fixed texts, `kMsgStanZTrasami` or `kMsgStanBezTras`, chosen by `settings.trasy`. The comment says they differ in one letter, and that letter is the missing "ć" in "zostać". That is a typo, not a deliberate difference, so I'll correct it and fix the comment. I'm keeping both constants, because other code probably refers to them by name. The refusal also fills `shortProducts` with product keys, but the message itself names nothing. I'll add a function that builds the message. It starts with the fixed refusal text and adds one line per product taken from `documents::Shortage`. Each line shows the product code (the trimmed `tkod`, or `indeks` when that is empty), the name, what the note needs, the stock, and what is missing. Quantities are printed with up to four decimals and trailing zeros removed, so a whole number reads as "6". With an empty shortage list the function returns just the fixed text. The header therefore needs to include stock_release.h.

The approval will call the shortage check instead of the plain product list and still fill `shortProducts` with each `indeks`. Callers that use that list keep working. Keeping the fixed text as the start of the message means existing checks on the start of the refusal still hold.

For the payment, the approval sets `wplacono` by its rule: the note's value, or 0 for a contractor who pays per note. I won't stop the approval when a typed amount differs, because that rule is what approval means. Instead `ApprovalResult` gets a `paymentReplaced` text, empty when nothing was replaced. It is filled from a message template that gives the note number, the typed amount, the amount set and why, and points to "Płatności" → "Rejestr dokumentów nierozliczonych". Probably nothing should be reported when the typed amount was 0 or already equal to the amount set. Approve-all commits each note on its own, so it needs to collect these texts from the notes it approved, in list order. Otherwise batch approval would lose them. The form showing the results will need to display them, which I still have to check.

Tests should check that the refusal starts with `kMsgStanZTrasami`, contains "może zostać zatwierdzony" and "potrzeba 6, na stanie 5, brakuje 1", and leaves `shortProducts` as {"20002"} with nothing written. A table of cases should cover contractor kind and typed amount, checking whether `paymentReplaced` is empty and what it says.